The recorded shortcut is named in hand-built text: a fixed "Ctrl/Alt/Shift/Super" set and a "Keypad "/"小键盘 " prefix on number-pad keys. The toolkit names the same keys differently on each desktop. Keypad keys in particular do not match how the toolkit words them. The shortcut should read exactly as the toolkit itself would name that key on this desktop.

Today ShortcutRecorder::displayText builds the label itself. It joins "Ctrl", "Alt", "Shift" and "Super" with '+'. It turns the key into text by passing the plain Qt key from MacKeyCodes::qtKey to QKeySequence's NativeText, then bolts on a localized "Keypad " prefix when the pair's bool is set. That prefix is our own wording. The toolkit already knows how to name a keypad key through the keypad modifier, and its wording varies by platform. To let the toolkit own the name, qtKey should return a QKeyCombination that carries Qt::KeypadModifier for number-pad keys instead of a pair of int and bool. Callers then hand the combination to QKeySequence as is. That is cleaner than keeping the pair and rebuilding the modifier at each caller.

The label logic moves out of the recorder. The recorder will call config.shortcutDisplay(), and I'll back it with a keyCodeToString in the AppConfig layer; that code still needs its own look. I'll keep "?" for codes the table does not know. A test should walk every code from 0 to 127 and check four things. Unknown codes give "?". Each known combination round-trips through fromQtKey using its key and keypad bit. keyCodeToString equals the toolkit's NativeText for that combination. More than 90 keys get named.